Groups are lost when a report definition is written or read. Today a report stores only its bands, so a group's header and footer bands come out as loose report bands and the group itself, with its break settings, is never stored. Definitions in the older group form, which name the break field as FieldName and use one threshold in report units, also have to come back as working groups. Reports that rely on group breaks do not survive a save and reload.

Right now TppCustomReport::StreamChildCount returns GetBandCount, and StreamChild(index) returns GetBands(index). Every band in FBands is written at report level, including group header and footer bands, and no TppGroup is ever a stream child. On reading there is no path that turns a TppGroup object into a group of the report. That fits the loss: groups can neither be written nor read back.

I want a group's bands stored inside the group, since TppGroup is taking over its header and footer as stream children. The report then has to skip them. A band counts as the group's when it is a TppGroupBand whose GetGroup is set. The report's count becomes the bands that fail that test plus GetGroupCount. StreamChild walks FBands in order, skipping the group bands, and then falls through to GetGroup with the index that is left, so the groups follow the bands, outermost first. AdoptStreamChild has to recognise a TppGroup and hand it to AddGroup, which owns and numbers groups. Anything else still goes to TppProducer::AdoptStreamChild. Doing the filtering with a dynamic_cast on each band is simpler than keeping a second list, and the order stays the same as band order. The group's class has to be known before reading, so ppRegisterReportClasses must also call ppRegisterGroupClasses, and ppRegisterCalcClasses too, which means including ppVarCalc.h.

A test should read old-form text, with FieldName, NewPage, ReprintOnSubsequent and NewPageThreshold under Inches or Millimeters units. It should pin down one group with the expected break name, column flag, reprint setting and micron threshold. It should also check that a definition holding the mm thresholds keeps its settings as stored.